When a dedicated server started from the program crashes, it stays down until someone notices and starts it again. Users want an opt-in way to have a watched server restarted automatically after a crash and to be told about it. This should keep going until a server crashes too often. Servers that ended while the program was closed should be dropped, not revived, because how they ended is unknown.

Today Program::run plans the start, registers the .cfg association if the plan asks for it, and switches on the plan's window. The main window gets MainServices with settings, desktop, message boxes, shell and the port counter. The launcher gets LauncherServices with the catalogue, game lists, shell, boxes, port counter and the standalone flag. None of these can record which server process was started, watch whether it is still running, or start it again. A watchdog needs the file system, the process layer and a clock, so MainServices gains fs, processes and clock. MainPresenter builds the watchdog from those and hooks it to the alive tick. LauncherServices needs processes, network and clock, and it no longer takes the shell, which suggests the launcher now starts the process itself so it can keep a record of it.

On startup I build a WatchdogServices from the program's settings, fileSystem, processes, clock and desktop and call PruneServerRecords right after PlanStart, before the .cfg association and the window. Records whose servers ended while we were closed are stale, and since the exit code is gone I can't tell a crash from a clean quit, so none of them is restarted. Tests should check that those stale records are pruned. They should also cover record round-tripping, which exit codes count as crashes, and the log line format.